The calendar only knows Japan's national holidays for 2009. Any other year shows just red Sundays and blue Saturdays, so the calendar is wrong every year people use it after 2009. The holidays of every year should be marked red, as they are now for 2009. This should also cover holidays that depend on the year, such as movable Mondays and the equinoxes. The header and the tests should then describe and check the calendar as covering all years, not one fixed year.

Today the calendar header states that holidays come only from 2009. It has a kHolidayYear constant, commented as the only year whose holidays are known. It also exposes holiday_cell_2009(month, cell), which probably answers from a fixed table of grid cells. The test HolidaysOnlyIn2009 pins this down. It checks that January 2010 has no red weekdays, that every cell flagged by holiday_cell_2009 holds one of sixteen listed 2009 dates (or 1 January 2010), and that there are exactly 22 such red weekday cells across the twelve 2009 views. The cause is that holidays are looked up by cell position for one year, not worked out from the date.

I plan to make the holiday check a matter of the date, so that calendar_month colours any year. That means removing kHolidayYear and holiday_cell_2009 from the header and changing its comment to say every year's holidays are red. A bigger cell table would still need editing each year, so I won't extend it. The rule should cover fixed dates, the Monday-based ones, the equinoxes and the substitute days. The calendar source needs a look for where the cell table is used.

The existing test depends on the removed function and states the opposite of what is wanted, since January 2010 would now show New Year's Day in red. So I drop the test and the <algorithm> include it needed. The other tests, such as WeekAndTodayMarked and WeekSpanningTwoMonths, stay as they are. A replacement test should check sample dates in several years: a fixed holiday, a movable Monday, an equinox and a substitute day. It should also check that ordinary weekdays stay Normal.